The pty-based GUI tests are flaky when the machine is busy running other tests. The cancel-at-block test in the bitmap panel sometimes fails because it polls the progress label and can miss the brief moment when it reads "블록 3/38,". By the time it looks, the download has already moved on. The windows' short reply wait can also run out before a starved module answers. The tests should give the same result on a loaded machine as on an idle one, while still checking that a cancel lands mid-download with the expected remaining-time estimate.

Right now cancelAtBlockAgainstEmulator clicks Command38 and then uses QTRY_VERIFY_WITH_TIMEOUT to poll lblProgress until it starts with "블록 3/38,". It then checks that the label contains "남은 시간 약 5초" and clicks cancel. QTRY only samples the label now and then. Each block takes about 0.136 s on the line at 19200 baud, so a slow sample can catch block 4 or later. The test then either never sees block 3 or clicks at the wrong moment. The fix is to react to the event itself. I find the panel's velix::bitmap::DownloadRun child and connect to its progress signal. On the first emission where the label shows block 3/38, I record the label text and queue a click on cancel. That is what a user's click would look like while block 4 goes out. The shown string guards against handling a second emission.

I queue the click rather than making it inside the slot so the click does not run re-entrantly inside the run's own progress emission. The lambda's context object is cancel, so the connection dies with the button. After that I wait for shown to be filled and check the remaining-time text on that captured string, not on the live label, which may already have changed. Raising the timeout alone would not help: the problem is the missed moment, not a short wait.

The Download fixture's default reply timeout changes from 300 ms to the shared kTestReplyWait. It is defined next to PtyWindow as 800 ms, so a starved module still answers in time. Other places must follow that value. The fault tests' "too late" delay and elapsed bound are derived from it. The qWait in the queries test becomes the wait plus 200 ms. The window-placement setup retries while the window manager starts up. The test still has to prove that cancel during block 4 ends with "다운로드를 취소했습니다" in the status.